Several test files each carry their own hand-written loop to read the texts of a list widget and another to tick only named entries. The copies drift in shape and clutter the tests. One shared way to do both is wanted, so the tests read plainly and stay consistent.

In this test file, `tick` walks every row of a QListWidget and sets each item to Checked when its text is in the given names and Unchecked otherwise. `databaseListSkipsTempdbAndFailureLeavesTheLists` builds its own name list with a row loop. Other test files repeat the same two loops under different names: `listed`, `items`, an inline loop in a backup test, and a combo-box variant. The fix is a small shared helper with two operations, texts and tickOnly. Making the existing code call it keeps every call site one line long. I am keeping the local `tick` wrapper as a one-line forward so its existing callers do not change.

The semantics must match exactly. Every item is touched, unmatched ones are set to Unchecked rather than left alone, and texts come back in row order. The test comparing against the database-id order pins that down. An empty list should give an empty result. Every test that already exercises these paths should pass unchanged.